The save dialog for exporting a viewer frame names its file type oddly. When the type's description already carries a pattern, such as "Image files (*.JPG)", the pattern seems to show twice, and it is not always the one that applies. The dialog should list each type once, with its real pattern.

The dialog's filters come from `dialogFilters`, which appends " (pattern)" to each description. A description that already ends in its own bracketed pattern therefore gets a second bracket. A ';'-separated pattern list also goes in unchanged, though the dialog separates patterns with spaces. My fix is to strip a trailing bracket from the description, keep the applicable pattern, and swap ';' for spaces. A description with a '(' somewhere other than a trailing bracket has to stay intact.

The test side needs the offered types to be observable. `answerSaveDialog` already grabs the proposed file name inside the modal callback before accepting. I give it a third optional `QStringList*` that receives `dialog->nameFilters()` at the same point. Defaulting it to nullptr keeps every existing caller compiling unchanged. The export test then checks that the joined filters equal exactly "Image files (*.jpg)", so the pattern appears once and in the form that applies.